Building the session answer is slower than it should be. The saved jobs and offline notes are read from the store into a JSON document tree that exists only to be dumped to text, and that step costs more than the rest of the request. The session answer should be written straight from the stored rows, byte for byte the same as today. The engine's offline-notes listing should hand back plain typed records rather than JSON, and its tests should check those records directly, with no JSON library involved.

Today `OfflineNotesJson` runs the `SELECT id, title, body, created_at FROM offline_notes ORDER BY id DESC LIMIT 100` query. For each row it builds a `TJson` object, looking up every column by name, and pushes it onto a JSON array. `BuildSessionJson` puts that array, together with `SavedJobsJson`, into a payload object and passes it to `WriteJson`. The tree is never used for anything except being serialised, so its allocations and its per-row name lookups are wasted work.

I am replacing the listing with `OfflineNotes`, which returns a `std::vector<TOfflineNote>`. It resolves the column indexes once before stepping through the rows and fills a struct per row. The session code then writes the JSON text itself from those vectors, and it has to match what `WriteJson` would have produced from the old tree. I could have kept the JSON return and optimised only the session path, but then the JSON shape would live in two places. With typed records the engine stays format-agnostic and the session writer is the only owner of the wire layout. The same reasoning applies to saved jobs, which become `SavedJobs` returning `TSavedJob`. While I am in `BuildSessionJson`, when no refresh call to the service is needed, I read the jobs and notes in the same store group as the token and user. The lock is still released before the remote call, which can take up to 12 seconds.

This test file has to follow the new signature. The `List` helper returns the vector, and the assertions use `Id`, `Title`, `Body` and `CreatedAt` instead of indexing by key. The empty check becomes `empty()` rather than a comparison with `TJson::array()`. The nlohmann include goes, and `<vector>` comes in. The ordering checks stay the same: newest first, the 101st note listed first, the 2nd listed last, and ids strictly descending. Those come from the query's `ORDER BY id DESC LIMIT 100` and do not depend on the format. I also assert the older note's title, "first", since a typed field is easy to misplace when building the struct positionally.

The old test also checked that the newest JSON element had exactly the keys id, title, body, created_at in that order. That property no longer belongs to the listing, because a struct has no member order to inspect. It now belongs to the hand-written session output, so the session tests probably need a look to make sure they compare exact bytes, including the key order and the escaping done by `AppendJsonString`. The empty-array and first-element comma handling in the writer is an edge case those tests should also cover.

Other callers change with this one. The group-read tests now call `SavedJobs` and `OfflineNotes`. The saved-jobs tests compare typed fields and, where they compared whole elements, build a JSON object of the text columns for the comparison. What this file must keep pinning down: the trimmed title, the body preserved verbatim including "\r\n" and the leading spaces, and `CreatedAt` equal to a local timestamp taken just before or just after the add.